The benchmarks each build a main window by hand. Each one creates throw-away settings in a temporary folder, creates scripted message boxes, fills in a KeloContext field by field and then constructs Form1. The translation benchmark and the file-loading benchmark repeat this setup in slightly different ways. We want one shared way for benchmarks to open a window on a folder, so every benchmark starts from the same setup and stays short.

In BM_TranslateThousandLines I currently make a SettingsStore at Kelo.conf inside the temporary folder and write the server URL under translationPageKey. I also make ScriptedMessageBoxes and fill a KeloContext with programFolder, programFile, settings, messages and an empty volumes lambda before constructing Form1. The load benchmark's Window struct does nearly the same thing. It adds a launcher and a printer, keeps the form in a unique_ptr, and calls Form_Load. The copies have already drifted apart: only one sets volumes, and only the other sets the launcher and printer.

I am moving this into a shared BenchWindow helper. It owns settings, messages and form, and an open() call takes the folder and optionally a volumes function and returns the Form1. The translation benchmark still has to write the URL after constructing the window and before calling open, so the helper must expose settings publicly and create Form1 only in open(). Whether open() calls Form_Load for both benchmarks probably needs a check. Until now the translation benchmark never called it, so its timings could shift. The message check now reads window.messages. The skip conditions should still catch an empty text or a missing translation.